The picture tool's help text mentions only `--help`. The other command-line tools are being brought to a common help style that also accepts `-h` and lists the help options under an "Options:" heading. The picture tool should match them, so users find help the same way everywhere.

Today the `Usage` text lists `tessera-picture --help` as the only way to get help. It has no options section, only the descriptions of `info` and `convert` and the paragraph about how the kind is detected. The registry tool is getting a "Usage:" first line, a help line of `/? | -h | --help`, and an "Options:" block that ends with the help entry. The picture tool already starts with "Usage:". So I change its help line to `-h | --help` and add a short "Options:" block with `-h, --help  show this help and exit`. I leave out `/?` because this tool has no slash-style options.

The text is only half the job. The argument check in the picture tool probably still needs a look, so that `-h`, and not just `--help`, prints the usage and exits 0. It should likely accept it only as the sole argument, as the registry tool does, so a file named `-h` given after `info` is not taken for a request for help. A test should run both `-h` and `--help` alone and check exit code 0 and that the output contains the Options line. It should also check that `info` and `convert` behave as before.